Several test sources no longer match the project's formatting style. Some statements run past the configured line length, and in one file an include sits out of sorted order. The FavouriteList settings test is one example: its fixture setup, its cloud-favourite inserts, a request-field assertion and a server override are each written as single over-long lines. Please bring these files into line with the formatter's output without changing what any test does. Then a formatting check, and any later edits, produce clean results instead of unrelated whitespace noise.

Today the FavouriteList fixture and its tests write several calls as one long line. These are the removeWhere on "cloud_favorites" in SetUp, the insert into "favorites" inside the favourites helper, and the inserts into "cloud_favorites" in TenComicsPageOnAndNinePlusCloudComicsEndTheList and ATapOpensTheReaderOrTheCloudComicPage. In ASwipeRemovesTheComicAtOnceAndARefusalPutsItBack, two more lines do the same: the EXPECT_EQ that reads formValue("comic_id") from lastRequest, and the setOverride that installs TestReply::raw(500, "down"). Neighbouring statements in the same file are already wrapped. That suggests these lines were typed by hand and never put through the formatter, so they exceed its column limit.

The fix I want is purely mechanical. I will let the project's formatter decide the breaks rather than hand-picking them. One option is to raise the column limit so the long lines become legal, but that would loosen the rule for the whole codebase just to spare a few statements. Another is to add local format-off markers, which would leave the file permanently inconsistent. Reformatting keeps one style everywhere. The formatter breaks after the last argument that fits and aligns the continuation. For the chained lastRequest(...)->formValue(...) call it breaks before the arrow, which reads a little oddly but is the canonical output. So I accept it rather than fighting it with a temporary variable that would alter the test's shape.

The edge cases are about semantics, not layout. Each wrapped expression must stay token-for-token identical. The lambdas passed to removeWhere and the QJsonObject literals with user_id 1001, comic_id and item_id 6101 should move only in whitespace. EXPECT_EQ needs the same check. Its second argument, QString::number(ids.last()), has to remain the second argument after the break, so the assertion still compares the same two values.

Other files share the same drift and should be fixed together so the check passes in one go. The settings road test has long ASSERT_TRUE(app.tap(...)) << lastFailure lines and a deep server().state().row(...) chain that becomes one call per line. The settings main-page test has long QStringList comparisons and a waitUntil lambda. The chat bubble layout test has one contentHeight assertion. There is also the screen hand-off helper, where the include of uikit/SettingController.h is out of alphabetical order and moves after uikit/KXScreenIds.h. Its makePage call also wraps. Any other test sources with the same problem probably still need a pass, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed, since behaviour does not change. What should hold is that every existing test still passes unchanged. A dry-run of the formatter over these files should then report no differences. That is the real guard that the style stays fixed.